When a save re-encodes pictures at the cuts, the work can take a while. Today there is no progress shown for it and no way to cancel it. The log also says nothing about what was re-encoded. A user should be able to follow and cancel that step. A cancel should leave nothing saved, with a clear log line, and a finished save should report how much was re-encoded.

Right now saveNewStream calls assembleForSave(editor, selectionOnly, plan) without the operation context it already holds, so the assembly cannot report progress or notice a cancel. The plan carries only rewrites and time-code shifts. When re-encoding at cuts runs inside assembleCleanJoins, the save function learns nothing about a cancel and cannot report what was replaced. I'll pass &op through assembleForSave. CleanJoinPlan gains a cancelled flag and counters for recoded cuts, pictures and bytes, plus the bytes they replaced.

On return, a cancelled plan means the packet list is incomplete. I must check it before the refusedPackets test and before any writing. In that case I call op.cancelHandled(), log that nothing was saved, and return -1. Otherwise, when recodedCuts is above zero, I log the counts. A test should cancel during re-encoding and check that -1 comes back and that no file is written. A second test should check the summary line after a completed re-encoding.